Training marks can currently be forged and mixed up between learners. A reader's page can hand back a record carrying any mark, and a stored 999 is clamped to a full 20 instead of being ignored. Records are also keyed by the learner's full name, so two accounts called "Awa Diallo" see and overwrite each other's progress. Marks should be given only by the host, from the submitted answers, and stored under the account's id. Certificates and the diploma should come only from the learner's own valid records. Records from older versions should still carry over.

Two things in the core cause the problem today. `noteDe` reads a stored mark as though it were trustworthy but out of range: an int64 is clamped to 0..20, a uint64 is capped at 20, and a double is clamped and truncated. A record stored with 999 therefore counts as 20/20, and that is enough for a certificate. `vueFormation` picks a learner's records by comparing `apprenant_id` with the full name. The name is not unique, so two accounts with the same name share one set of records.

The core side of the fix is small. `noteDe` should accept only a whole mark from 0 to 20 and return no mark for anything else (999, -5, a fractional double, a string). A record the marking could not have produced then earns nothing. I prefer this to clamping because clamping rewards the forgery. `vueFormation` gains an optional `apprenantId` and matches on it when it is given, falling back to the name otherwise so existing callers keep working. `corrigerEvaluation` keeps its signature, but its `apprenant` parameter now means the account id, and the operation description should say "clé de l'apprenant (id de son compte)" rather than the full name. The `vueFormation` operation gets an optional `apprenant_id` argument.

The host side is where I need to check the code. The host should mark through `corriger_evaluation` using the connected account's id, and should no longer accept a page-supplied record. The test expects `enregistrer_formation` to answer 404. `generer_titre_formation` should read the stored record rather than anything the page sends: the certificate date must be the date stored at the pass (06/01/2027), not the `aujourdhui` the page passes (01/01/2030). Older records keyed by name probably need re-keying to the account id when they are read. That is only sound when exactly one account carries that name. With two accounts named alike, the records belong to nobody.

Edge cases for the answers: an empty list, five nulls, four answers, five strings, and indices outside the options. Each should report `complete: false` with code 200 and store nothing. After those attempts a certificate request must not return 200. The diploma must stay closed (400) with only one module passed. The other learner's failing attempt scores 0 and must not lower the first learner's 20 held under "c1".

In the first test I pin down the whole path on one account. Incomplete answers store nothing. The correct answers 0,1,1,0,1 give 20 and a single record with id "c1::module1", visible both through `lire_formation` and in `magasin->lireFormation("c1")`. A second account "c2" with the same full name starts empty and cannot disturb c1's record. Back on c1, the certificate definition contains the name, "20/20" and the stored date.

The second test covers migration. I seed an account "c1" named "Kofi" and two name-keyed records: a genuine 16 for module1 and a forged 999 for module2. On connecting, both records come back with `apprenant_id` "c1". The certificate for module1 succeeds and the one for module2 does not. Then I register a second "Kofi" account; `lire_formation` must return no records at all, since the legacy records can no longer be attributed.